The UI tests that drive the program's main window against a real LDAP server each build the same fixture by hand. The clipboard window test and the browse window test each write their own bound-profile saver, open a program session, fetch the tree and list views, build a tree driver, and wait for workers to finish before closing. The copies have already drifted, since one saves a password and the other leaves it to a prompt. We want one shared base for these window tests, so new ones stay short and consistent, and the existing ones should shrink to what is specific to them.

Today ClipboardWindowTest and BrowseWindowTest both derive from testsupport::TempHomeTest and repeat the same setup. Each opens a uitest::ProgramSession, asserts the frame is non-null, takes CArbTreeView::Get() and CArbListView::Get(), and wraps the frame and tree in a frametest::WindowTreeDriver. Each also holds the same five members. In teardown, each pumps until GetRunningThreadCount() is zero, with a 30-second limit, and then drops the session. Their profile savers differ in two ways. The clipboard one takes a port, base and admin DN and stores testsupport::kAdminPassword. The browse one reads everything from the demo server and sets SetSavePassword(0), so the program prompts.

I'll add a frametest::MainWindowTest next to WindowTreeDriver in the shared frame support header. It derives from TempHomeTest and provides three helpers. The first is a static SaveBoundProfile(name, port, base, userDN, savedPassword), where a null password means "not saved, ask". The second is OpenWindow(), which does the session, frame, view and driver work. The third is CloseWindow(), which waits for threads and then resets the driver before the session, so the driver never outlives the frame it references. TearDown calls CloseWindow and then TempHomeTest::TearDown. I'm using one nullable password parameter rather than a bool plus a string, because it covers both existing callers and keeps them to one line each.

There are edge cases. OpenWindow uses ASSERT_* internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with null pointers. Subclasses that override TearDown need to clean up their own servers after CloseWindow, which the clipboard test does when it deletes entries through m_admin. Calling CloseWindow twice has to be harmless: the pump returns at once if no worker is running, and resetting empty pointers does nothing. The header now needs the memory, CServerProfile, TempHome, ProgramSession and CArbListView includes.

Both test files switch to the new base, drop their own savers and members, and call SaveBoundProfile and OpenWindow. Browse keeps ShowOutputBar after opening the window. The existing window tests passing unchanged is the real check. In particular, the browse prompts still have to fire, which shows the unsaved-password path still writes a profile with SetSavePassword(0).